The simulated station answers the variable block request (3,3,3,3) with eight generic numbers that do not match what the demo station file's display items expect. The custom page now shows 13 rows of items, some of them text. The simulator should instead reply with plausible values for a small pumping station, so the page can be tried against something realistic.

Right now the EstacaoSimulada constructor fills m_variaveis with a fixed list of eight numeric strings, 127, 255, 0, 1, 1013, 25.5, 220 and 60. The command-line option "variaveis" uses the same list as its default. With the custom page reading display items that span level, flow, pressure, mains, pump state, panel, battery and radio, eight values leave rows empty, and they carry no meaning. I'm replacing the list with fifteen values. They include decimals, a negative signal level, the words LIGADA and DESLIGADA, and a version-like string, MTQ-3.2. That way the page is exercised on text fields as well as numbers.

I write it as one comma-joined literal that I split on ',', so it reads the same as the option's default string. That string also has to be updated to the identical text. A test should check that the 3,3,3,3 reply carries those fifteen fields in that order. None of the values may contain a comma.